When the week view moves to another week, the keyboard focus that was on the old week page is lost. The old page is deleted and nothing takes its place, so the arrow keys and Return stop working until the user clicks. Keys pressed while the new week is still sliding in are also lost. Focus should carry over to the new page, and keys pressed during the slide should reach it.

Today PageSlider::setPage stops the animation, swaps m_page, and calls deleteLater on the old page. During the slide the new page stays hidden while the slider paints pixmaps, and the animation's finish handler clears the pixmaps, shows the page and repaints. If focus sat on the old page, it goes with that page. So a user moving week to week with the keys loses their place every time. My plan is to record, before the swap, whether QApplication::focusWidget() is the slider or one of its descendants. After the swap I give focus to the new page if it is visible, or to the slider itself if it is not, because a hidden widget cannot hold focus. When the animation finishes, the slider passes its focus on to the page if it still has it.

While the slider holds focus for a hidden page, keyPressEvent should send each key to the page. A key the page ignores travels back up to the slider on its way to the parents, so a guard flag is needed. With the guard, that second pass goes to QWidget::keyPressEvent and continues upward instead of looping. The header comment and WindowViews::focusView, which should now focus the week's page directly, need to match. Tests should cover focus surviving both animated and non-animated swaps, keys typed mid-slide reaching the page, and ignored keys still reaching the slider's parent.